The FNV-1a hash used for replay files lives with the platform layer, so the replay tests have to pull in the whole platform header just to reach it, and its known-value test sits in the replay suite. The hash should be a self-contained core utility with its own tests, and replay code should depend only on what it uses.

Today the replay format tests include platform/platform.h, which is where Fnv1a64 comes from along with everything else the platform layer exposes. The test ReplayFormat.Fnv1aMatchesItsPublishedValues checks the published hashes of "", "a" and "foobar", and checks that hashing "bar" seeded with the hash of "foo" gives the hash of "foobar". That test is about the hash, not the replay format. I am moving the function into core/fnv1a.h, so this file includes that header directly. It probably also needs platform/messages.h for whatever else it got through platform.h; I still need to confirm exactly which names.

The Fnv1a test moves out of the replay suite and into a test for the core hash, with the same three values and the same piecewise-seeding check, so coverage stays the same. Any other file that reaches Fnv1a64 through platform.h needs the new include. The build lists need the new header and test. I will keep the function's signature, including the seed argument, unchanged so that callers compile as they are.